Residual updaters for the Schwarz sweep currently have to inherit from a virtual morvell::ResidualUpdater base, even though the preconditioner holds them by value as concrete types. Any copyable type with a matching update_residual member should be accepted, without virtual dispatch or boilerplate.

Today the ResidualUpdaterType concept requires std::derived_from<U, ResidualUpdater> plus copy-constructibility. The base class carries a pure virtual update_residual, a virtual destructor and protected copy and move operations. Since the preconditioner stores the updater by value as a template parameter, the vtable buys nothing and forces every updater, including test doubles, to inherit. I plan to drop the base entirely rather than keep it as an optional mixin. Keeping it would leave two ways to satisfy the contract. The concept instead requires std::copy_constructible plus a requires-expression calling u.update_residual with spans of uint32_t indices, const double corrections and a mutable double residual. The contract wording, including the rule that copies share the operator, moves into the comment on the concept.

Every implementer then loses its base and its override specifiers. GramianResidualUpdater is one, and the DenseUpdater in this test is another. Other users of morvell::ResidualUpdater, such as pointers, references or further subclasses, probably exist and still need a search, since they would stop compiling. Tests should check that DenseUpdater still satisfies ResidualUpdaterType and that the sweep results are unchanged. A static_assert that a type without update_residual is rejected would pin the new contract.